The English strings in the UI are inconsistent and awkward. One example is the long-message viewer, whose window title reads "All View - <room> (<date>)". It should read "View all - <room> (<date>)" so it matches the revised English wording used across the app. The tests need to expect the new text.

The long-message window builds its title from a translated prefix, the room name and the full date from CommonUtil::FormatFullDate. The English rendering of that prefix is currently "All View". That phrasing is clumsy, and it is out of step with the wider pass over the English translations. The same pass changes "Room name change" to "Edit name", "Fellow search" to "Search colleagues", and so on. So the fix belongs in the English translation rather than in the code that builds the title. The format with the room and the parenthesised date stays as it is.

In this test file, two checks depend on the wording. One compares the exact title, followed by the trailing suffix, after SetMessage with message id 4242. The other checks only the title prefix "View all - <room> (" on the window opened from the view, which FindLongMsgView(7) must also return. Both should expect "View all". The date, message id and lookup checks keep pinning down the rest of the behaviour. I should also check whether any other tests or source strings still use the old "All View" wording.